The simulated analog output and input devices register under their name while their base constructor is still running. Other threads can then find them and call into them before the derived part exists. Registration should happen only once each simulated device is fully built.

Today SimAnout hands dstr(name) straight to ZelAnout, and SimAnin does the same with ZelAnin (passing 6 and 3 as the other arguments). Under the ZelDevice contract, any non-empty name without the delay marker registers the device at once. So both simulated devices sit in the registry during base construction. Other threads can look them up and make virtual calls on an object that is only half built. For SimAnin this also happens before the drive reference is bound and before EnableRefresh runs. The header now states the rule: every device class passes CtorDelay(name) and calls CtorFinalize last in its most-derived constructor.

These two classes are local, final in practice and only ever built here. Because of that, I call CtorFinalize unconditionally rather than using the IsCtorDelayed(name) guard, which is for classes that a caller may construct already delayed. In SimAnin I put CtorFinalize before EnableRefresh. Whether refresh could reach the device before registration still needs a look.

Several other device classes now call Withdraw in their destructors. SimAnout and SimAnin go through Cancel and LeaveLists, so it needs checking whether those withdraw the device from the registry in the same way.

A test should check that neither device can be found by name until construction returns, and that it can be found afterwards.